When the unit is plugged in but the current user has no permission to open it (no udev rule installed), the start page still says "Please connect device". The user is left waiting for nothing. The tool should notice that the unit is present but refused for lack of access, and tell the user how to fix it. It should then connect normally once access is granted and the unit is replugged.

Right now open_device calls libusb_open_device_with_vid_pid. When that returns null it only logs "Cannot open device", then frees the device list and exits the context. A missing unit and a unit we may not open look exactly the same. The convenience call hides the libusb error code, so I can't tell the two cases apart from its result. I'll walk the device list we already hold, find the first unit with usb::kVendorId and usb::kProductId, and try libusb_open on it myself. If that returns LIBUSB_ERROR_ACCESS, I emit a new device_access_denied signal. If the probe open happens to succeed, I close the handle at once so nothing leaks. The check has to run before the list is freed, and it needs a null guard on list.

MainPage connects the signal to a slot that puts install-the-udev-rule text into label_mention. It keeps a flag so that apply_texts re-shows the hint after a language switch instead of falling back to "Please connect device". A test should plug a simulated unit whose open fails with the access error. It should check that the label mentions the udev rule, the page stays visible, no device handle is held and no live handles remain. Then, after unplugging and plugging a unit in normally, it should check that the tool connects.